The folder operations for creating a folder and restricting a folder to its owner each turn a drive path into an absolute host path using their own hand-copied steps. Each copy has the same failure handling and the same "The path is not valid" message. This is a pure refactor. Both operations should keep behaving and reporting failures exactly as they do now, so that the next folder operation does not need a third copy that could drift from the others.

Today CreateFolder and MakeFolderOwnerOnly repeat the same steps. Each calls Resolve with its action word ("create" or "protect") and returns that failure as is. It then calls detail::AbsoluteHostPath on the host path, and if that yields nothing it builds a FileFailure from Cannot(action, path) with "The path is not valid". Only the action word differs between them. I plan to pull this into one helper in the anonymous namespace that takes the action and the path and returns a Result<std::string>. Each caller then only passes the failure along with absolute.failure().

Putting the helper in the anonymous namespace keeps it out of the public interface. Passing the action word in, rather than having callers wrap a bare failure, keeps each operation's own verb in the message. The resolve failure still passes through untouched. The later failures, from detail::CreateFolders and detail::RestrictFolderToOwner, stay where they are because they differ per operation. I will move the absolute path out of the optional when returning, which avoids a copy. This probably relies on Result being constructible from a std::string and from a failure, the way host.failure() is returned now.

Tests should pin down that both operations still report the same messages for a path Resolve rejects and for one that cannot be made absolute, each naming its own action. They should also check that valid paths still create or protect the folder.